In the custom report explorer, any logged-in user can create folders, add or import reports, rename them, move them between folders, and delete them. This happens even when their session lacks the matching custom-report rights. The designer also saves templates without checking anything. That makes it impossible to lock the report library down for some users.

Each of these operations should first check the user's rights: insert for creating or importing, modify for renaming, moving or saving, and delete for deleting. A user without the right should get the usual rights message, and nothing should change.

Today the explorer's slots, such as newFolder, newReport, renameSelected, deleteSelected, moveInto and importReport, go straight to their dialogs and to m_store. They never consult the session's rights. The form holds m_ops, and the menu command that opens the explorer is already gated by its own right. Past that point, though, every editing action is open to whoever opened the window. The designer's save() is the same: it goes straight into the busy cursor and writes the template.

I want the check at the top of each slot, before any dialog or store call, using the project's existing CheckRight helper with Right::CRIns, CRMod and CRDel. Disabling the actions in updateActions is the other obvious option. That alone would miss the drag-and-drop path into moveInto and any other direct calls. It would also give the user no explanation, whereas CheckRight probably reports the standard message. Putting the check in the slot covers every entry point. I map creation and import to CRIns, rename and move to CRMod, and deletion to CRDel. designReport only opens the designer, so I leave it unguarded and gate save() there with CRMod, returning false so callers treat it as a failed save.

Some edge cases need care. moveInto returns before its qScopeGuard refresh is created, so a refused move leaves the view as it was; a drop that was visually accepted should then snap back on the next refresh, which I still need to confirm. renameSelected handles both reports and folders, and one CRMod check up front covers both. deleteSelected also handles both folders and reports, and the check sits ahead of the confirmation prompt so the user is never asked to confirm something they can't do. For the designer file I need to add the rightchecks include too.

The test should log in a session with all rights except one, trigger each action, and assert three things. The first dialog text should start with the rights error code, "[2002]". No folder should be created under missing CRIns, and the report should survive a delete attempt under missing CRDel. A rename under missing CRMod should also be refused with the same message.